Conversions can fail or surprise the user in three ways. An output folder the user cannot write to is only found once the run is under way. Stopping a run gives no clear word about what became of the partial output. Closing the main window mid-run just goes ahead without asking. The user should get a clear German message before the start when the folder cannot take files. A stopped task should say where its partial result was kept, or that nothing was written. Closing during a run should ask for confirmation first.

This file holds the German user-facing texts: the missing-folder message, the CD drive message and others, declared in the matching header. The new behaviour elsewhere needs three more texts. The first is a refusal naming the folder and a reason, for use when the pre-start check cannot make a probe file there. That check lives in the other file; it probably turns errno into the German reason. The second is the line written to the log and to the grid row for a stopped task. The third is the question asked on close.

I keep these as free functions here, not inline strings, because the tests compare the exact texts. The stopped-task test checks that the log contains the line and that the grid cell ends with it, and the close test compares the prompt texts against the question. The stopped line has two cases. With an empty partFile it says nothing was written. Otherwise it appends the kept file's path, which in the test is the "_abgebrochen" name. Folder and reason go in through a single arg() call, so a "%" inside the folder name is not substituted again.